The screen-reader descriptions for the shared links (forum, community site, co-branding, full branding) are fixed English strings. Translators never see them, so a user running the program in another language still hears them in English. These descriptions should be translatable like the rest of the interface and should follow the language that is active when a window is built.

Today the header declares the four descriptions as inline const QString values built with QStringLiteral in the linkDescriptions namespace. Constants like these are set once at static initialisation, before any translator is installed, and nothing marks them for lupdate. So they can never be translated. The brand-links code hands them to wire() for the forum, co-branding and full-branding links, and the about window uses CommunitySite and FullBranding in its accessible-text table. I turn each constant into a function that calls tr at the moment it is asked for. I use a small Words struct with Q_DECLARE_TR_FUNCTIONS under the BrandLinks context, the same pattern the other translatable strings in the project are moving to. I don't wrap the constants in QT_TRANSLATE_NOOP. That would still need a separate translate call at every place the strings are used, while a function keeps each caller a single call.

The header then holds only the declarations, and both callers switch to calling the functions: wireBrandLinks here, and the about window's accessibleTexts. All four descriptions are defined in this file, communitySite included, even though only the about window uses that one. A test should confirm that each function still returns the English text when no translator is loaded. With a test translator installed, it should also check that the link's accessible description shows the translated text.